The material chain test covers only half of what an order does to a production job's material. It checks that a ship date confirmed in the order dialog reaches the job's material. It never checks that the material first shows the order as placed, and it never checks that a delivery booked in the delivery-processing dialog shows the material as delivered. The test also depends on a static execute hook on the old shared modal form base, which the confirm dialog no longer derives from. The test should follow the material through ordered, confirmed and delivered, driving both dialogs as a user would.

Today the test marks the order as ordered, opens the confirm-ship-date dialog through TPluginDialog and expects Execute to return 1. After the stock notifications go idle, it checks that the job's material carries ssosShipDateConfirmed and the confirmed date. The dialog is driven from TSupplierOrderModalForm::OnExecute. That is a static callback: the lambda runs QApplication::processEvents once, casts the form to TfrmZAVSupplierOrderConfirmShipDate, sets the date and triggers the save button. The test then resets the hook to nullptr by hand.

That hook stops being usable. The confirm dialog now derives from TModalPluginForm and builds its own TZAVRibbon, so OnExecute probably never fires for it. The forms test for the same dialogs is moving to Zavora::Test::WhenShown<T>, so this test should move too. WhenShown is typed by the form class, which removes the dynamic_cast, and it is probably scoped to the next time that form is shown, which removes the manual reset. Keeping a private static hook alive just for this test would be the wrong direction. I still need to check how WhenShown handles a handler that never fires.

The test also leaves coverage out. After SetOrderStateIsOrdered, nothing asserts that the material moved to ssosOrdered. A wrong confirmed state later could then come from an earlier step that the test never looked at. I'll add a small State lambda that waits on TArticleStockNotify::WaitIdle for up to 30 seconds, reads the material rows for the job, and returns supplierorderstateid. I'll use it right after ordering and again at the end. The waiting has to live inside the lambda, because the propagation is asynchronous and a bare read would race the notifier.

For the delivery, TfrmZAVSupplierOrderDeliveryProcessing exposes edtOrderDate and dxBarLargeButton2 in the same way the confirm dialog does. I'll register a WhenShown handler for it that sets 8 April 2026 and triggers save. Then I'll open it through TPluginDialog with the same Orders and Positions record sets, expect Execute to return 1, and expect the material state to be ssosShiped. The delivery date comes before the confirmed 9 April. If the delivery dialog applies the new order-date validation, that could matter, so I should check that the 8th is accepted. Each dialog goes in its own scope so it is destroyed before the state is read. The main form also gains an OpenDialogForScreenshot that makes either dialog, which suggests both are built the same way. I still need to confirm that the delivery dialog derives from TModalPluginForm as well, so that WhenShown sees it.

The test should pin down three facts: ordering sets the material to ordered; confirming through the dialog sets confirmed with the exact date; booking delivery through the other dialog sets it to shipped. Both Execute calls should return 1, so a dialog that closes without saving fails loudly rather than leaving the state unchanged.